The source formatting is inconsistent across the tree. Trailing comments use one or two spaces before the slashes, and their columns drift within a block. Some short functions and declarations are wrapped while others sit on one line, and one include list is out of order. Every edit therefore picks up whitespace noise. The whole tree should follow one house style: two spaces before trailing comments, a wider line limit, and sorted includes. Behaviour must stay exactly as it is.

In the sprite unit file, the comment after REG_AREA is preceded by a run of spaces that does not match anything. Both namespace closers use a single space before the comment. spr_scale_raster is spread over three lines even though its body is one expression. The SPRITE_BUS initializer wraps at an arbitrary point. Other files have the same mix: the ADPCM, MIDI, PPI and debugger state structs have drifting comment columns, and several declarations and calls are wrapped at what looks like a narrower limit. The includes in the MOVE/MOVEM file put core/boundary.h last. There is no functional fault here. The cost is that diffs keep mixing real changes with whitespace changes.

I'd rather apply one formatter configuration to the whole tree than hand-fix only the worst spots. Hand fixes would drift again. The settings I need are two spaces before trailing comments, aligned within a block, a wider column limit so short bodies collapse onto one line, short if/else kept on single lines, sorted includes, and aligned bus-device initializers. Every edit must touch only whitespace and ordering. The SPRITE_BUS entries stay in the same order and the raster arithmetic is unchanged. Reordering includes is the one edit that could matter, so I should confirm that core/boundary.h does not depend on being included after the other headers. The check is that the build is clean and the existing tests still pass. A formatter dry run should also report nothing left to change.